Booting on the placeholder pack uses more memory than it should, and music is a large part of it. Each music track is decoded in full at load and kept as its whole length in samples, even though only a little of it plays at a time. Music should instead stay in its compressed form in memory and be decoded while it plays. That keeps the boot's peak resident growth well under the present budget. The memory tests should hold this in place, both for each music track and for the overall boot peak, so it cannot quietly regress.

Today the boot memory tests cover two things: the GPU storage of the pictures the loaders make, and the growth of the process's peak resident size across a boot. The peak test forks a fresh process, boots, runs frames, and exits with success only when post_boot_frames is 8 and VmHWM growth stays under 90 MB. Its comment puts the current figure at about 55 MB and names the sounds as one contributor. Music tracks are probably decoded whole into samples at load, so each track's memory grows with its length in samples rather than with the size of its file.

I want the music to keep only the pages of its Vorbis stream and to decode them while it plays. The sound sample needs to record that it is streamed. It should keep its encoded bytes in an `encoded` buffer and leave `buffer` at 0, so no whole-length audio buffer exists for music. The loader for AssetOp::music rows has to build samples this way. The audio playback path has to feed decoded data on the fly instead of binding one static buffer. That probably means the mixer needs to refill queued buffers, and I still need to check how it does this now. Sound effects stay fully decoded, since they are short and replayed often. The file-level comment should say that music stays compressed.

The test needs care. Without an audio device, sounds load with no samples, so it first tries fw_audio_init and skips if audio is still unavailable. It walks the asset rows. For each music row it checks that the target sound and its sample exist, that the sample is streamed, and that `buffer` is 0. It also checks that the held encoded bytes are under a quarter of the pack entry's size. The placeholder files are mostly padding, so keeping only the real pages should be far below that, and the check catches the whole file being copied. A count of 22 tracks confirms that the loop actually visited the music and did not pass vacuously.

Once music no longer takes whole-length memory, I should lower the peak budget so it guards the new state. With music as pages I expect the growth to be roughly 36 MB. I'll set the limit to 60 MB, which keeps a wide margin in line with the file's stated policy. I'll also update the comment: the contributors are now the effects and the music's pages, and with every picture at four bytes a pixel the figure would be over 90 MB. That way, going back to whole-track decoding or to full-colour pictures fails the test.